When a TCP connection is closed after delivery, the close always waits at least one full relay pass between checks of whether the peer has drained the send buffer. A fast reader finishes within a millisecond or two, so closing takes far longer than needed. Fast readers should close promptly while slow ones are still polled sensibly.

In `QK_SOCKETTCP::closeAfterDelivery`, the loop polls `ioctlsocket(s, FIONWRITE, &left)` while bytes remain unsent and `stopFlag` is 0. On each pass it drains what the reader sends, checks the stall against `kDeliveryStall`, and then sleeps a fixed `kRelayPause`. Even a reader that takes everything and the FIN almost at once makes us sit out a whole relay pause before the next check sees `left == 0`. I could shrink `kRelayPause` outright, but it probably paces other relay work too, and a short fixed sleep would spin against slow readers. So I'll start the pause at 1 ms and double it after each sleep, capped at `kRelayPause` with `std::min`, which needs `<algorithm>`.

Slow readers end up at the same steady pacing as before once the cap is reached. Stall detection is driven by the `moved` timestamp compared against `kDeliveryStall`, not by counting iterations, so the shorter early sleeps should not change when we give up. A test should check that a quick reader's close finishes well below one relay pause, and that a stalled reader still hits the stall break on schedule.